The main editor window ignores the desktop theme. The volume read-outs, the file's "ending" field, the fade-ramp pictures and the test-play buttons all use fixed black and gray. On a dark palette they become hard or impossible to read. The ramps also look blurry on high-DPI screens. The window should recolour these to stay readable whenever the palette or style changes, and draw the ramps sharply at the screen's pixel ratio. Separately, users want to drag an audio file from their file manager onto the window to open it, as they can with `velmora FILE`.

Today the main window paints colours that assume a light theme. SetFileOpenState sets PanelVolume and PanelVolumeMax to Qt::black or to (128,128,128). ShowInformation writes a raw QRgb from texts.EditEndingColor into EditEnding's palette. The layout code bakes four 36×14 fade ramps once, in gray and black, with no device pixel ratio. The test buttons take the style's SP_MediaPlay icon. None of this reacts to a palette or style change, so a dark theme leaves black text on a dark window.

I want one place, ApplyThemeColours, that works out every fixed colour against the current palette through the theme unit's ThemedColour, FadeRampPixmap and PlayIcon helpers. Each colour is judged against the role it sits on: Window for panels and ramps, Base for the edit, Button for the icons. I call it from SetFileOpenState, from ShowInformation, and from showEvent, because only then is devicePixelRatioF reliable. I also call it from a new changeEvent override on PaletteChange and StyleChange. Sprinkling palette fixes at each set-site would be the pattern the code already follows, but it cannot respond to theme changes. So ShowInformation now only remembers the ending colour as a FixedColour in m_endingColour, and the apply step resolves it. For this the header needs pointers to the gray ramps, ImageFadeIn and ImageFadeOut, next to the black ones, and the old FadeRamp helper in the layout file goes away. One edge case: ApplyThemeColours can run before the file state is known, so it reads m_fileOpen and the stored ending colour rather than taking arguments.

For drops I keep the handlers in their own file. FilterDrag runs from the existing eventFilter. DropAllowed checks the mime data, and OpenDropped takes the URLs. A local URL's bytes must reach OpenSourceFile unchanged, without a round-trip through QString that could mangle names that are not UTF-8. So I split OpenPath into a thin wrapper over OpenNativePath(std::string). The dialog path is then decoded back for display. The constructor turns on setAcceptDrops and also sets the application icon. Whether a drop onto a busy or already-open window is refused at drag time or only ignored in RunCommand's guard still needs a look.

The existing editor test compared PanelVolumeMax against literal black or gray. It should expect ThemedColour of the same FixedColour against the window's palette. A test should also change the palette and check that the read-outs follow it, and check that a dropped file with a non-UTF-8 name opens.